The portfolio performance window packs several dates into single long values. The period row reads "od … do …", and the largest-drawdown row appends its peak and trough dates after the percentage. In the two-column list these long values get cut off, so users cannot read the whole figure without resizing. Each value should be short and fit in its column, with the dates still shown, so every figure is readable at a glance.

Figures currently builds one "Okres" entry that joins the start and end dates with "od" and "do". When the drawdown depth is negative, the "Największy spadek" entry concatenates the percentage with "(od peak do trough)". Otherwise it shows percent(0.0). These composite strings are what the list's second column has to hold, and the column default even uses a long sample like "-12,34 % (od 2024-01-01 do 2024-12-31)". I'll split them into separate rows. "Od" and "Do" each carry one date. "Największy spadek" always shows percent(r.drawdown.depth), and only when the depth is below zero do I add "Szczyt przed spadkiem" and "Dołek spadku" rows with the peak and trough dates. A zero drawdown then has no meaningless dates, and the empty-result path still returns early after the two date rows.

Every row below the first shifts down by at least one. The window test must move its index expectations and raise the minimum row count. It should pin row 0's value to the start date and find "Wartość początkowa" at row 2. In the form, the column default sample can shrink to something like "-12,34 pkt proc.". After replacing rows I should resize both columns to their contents so each figure shows whole. A slightly wider window and list would help too.